The serial-port test that checks line settings after open has two shapes. One part is a loop over parity cases at 9600 baud. The other is two hand-written blocks, one at 14400 and one at 172800 baud, that repeat nearly the same assertions with small differences. This makes it hard to see what each configuration expects, and adding a new case means copying a block. I want the test to describe every configuration, including baud, byte size, stop bits and flow control, as one row of expectations checked the same way. It should still assert everything it checks today.

Right now LineSettingsReadBackAfterOpen loops over a small Case struct that holds only a parity value and the PARODD/CMSPAR bits a pseudo-terminal keeps. Every iteration opens at 9600 baud with 7 data bits, stop-bit setting 2 and no flow control. It then checks that INPCK is set, that CSTOPB is set, that CRTSCTS and IXON/IXOFF are clear, and that the reported speed is 9600. After the loop, two more open calls are written out by hand. The one at 14400 uses all three flow flags and stop setting 1, and expects CRTSCTS, both XON/XOFF bits and CSTOPB. The one at 172800 uses only kFlowCtsRts and stop setting 0, and expects CRTSCTS, no XON/XOFF and no CSTOPB. The same idea is written in three places, and the trailing blocks check less than the loop does: neither looks at INPCK or at the parity bits.

I'll widen Case so that each row carries everything. The inputs are baud, parity, byteSize, stopBits and flow. The expectations are parityBits, flowBits and a twoStopBits boolean. Both trailing configurations then become rows in the same table. The body runs one set of assertions for every row. Parity bits are compared against t.c_cflag masked with PARODD|CMSPAR. Flow bits are compared as the OR of the CRTSCTS cflag bit and the masked IXON|IXOFF iflag bits, so one equality covers both hardware and software flow. CSTOPB is compared as a boolean against twoStopBits, and speed against the row's baud. INPCK stays asserted for every row. That means the 14400 and 172800 cases now also check INPCK and parity bits. I expect that to hold, because the parity-0 rows in the loop already expect INPCK with zero kept parity bits, but I should confirm both rows pass rather than assume it.

I could instead keep separate blocks and add a helper function that takes the expectations as arguments. A table is more direct here. The expected values sit next to the inputs, and a new configuration is one more row. Folding the flow expectation into a single tcflag_t value also removes the awkward split between EXPECT_TRUE on CRTSCTS and EXPECT_EQ on IXON|IXOFF.

The old loop passed the parity through a stream message on the open and parity-bit assertions. With more fields varying, I'll use SCOPED_TRACE with the baud and parity, so any failure inside the loop names its row. The two explanations that used to sit inline move into a comment above the test: the pseudo-terminal keeps PARODD and CMSPAR but forces 8 bits without parity, and one and a half stop bits become two. The 14400 row keeps stop setting 1 with twoStopBits true, which holds the second of those.

Each row must still end with port.Close(). The old code left the last 172800 open unclosed; in the loop every row is closed, including that one. The rows must reproduce the old expectations exactly. The five 9600 rows expect two stop bits and no flow bits. The 14400 row expects CRTSCTS plus both XON/XOFF bits. The 172800 row expects CRTSCTS alone and no CSTOPB. kFlowDsrDtr has no termios bit that the test can check, so it adds nothing to flowBits.